The dashboard can only poll the ECU at one request per sample period, so the gauges update no faster than that period even when the serial line could carry requests much more often. Users want a choice in the sample-rate dialog to poll as fast as the line allows, with the measured sweep rate shown in the status bar in place of the fixed period. The choice and the gap left between requests must be kept in the settings file. A settings file that never used the option must be written back unchanged, so that older builds still read it as before.

Right now the settings reader and writer handle the Comms section with only BaudRate and SampleRate. The sample rate is checked through EcuConnection::SampleRateProblem when read and falls back to the default if it is refused. The writer writes every key it knows every time. The dashboard's new fast polling mode has two pieces of state, the fastPolling flag and fastPollGapMicroseconds, and both have to survive a restart, so this file needs two more keys: FastPolling and FastPollGapMicroseconds.

Reading them follows the same pattern as the sample rate. I read the flag with ReadBool and use the struct's default when it is missing. I accept the gap only when it is at least 0 and at most FastPollSchedule::MaxGap.count(); anything else falls back to defaults.fastPollGapMicroseconds. I could let FastPollSchedule::SetGap clamp bad values, since it does clamp. Checking here is still better, because then ApplySettings can rely on values that were already checked. It also keeps a garbage number in the file from being turned silently into the maximum gap.

Writing is the delicate part. If I always wrote both keys, as the writer does for every other key, then any user who opens and closes the app would get FastPolling=0 and a gap line added to their file. That changes files that other builds also share. So I write each key only when the file already has it, which I test with ini.Value, or when the value differs from a default-constructed DashboardSettings. A file that started without the keys and still holds default values then comes back exactly as it was. A key that was present keeps being updated, even after it goes back to the default, so a stale non-default value is never left behind.

Tests should cover these cases. A file without the keys round-trips unchanged. A gap above MaxGap or below zero reads back as the default. A file carrying FastPollGapMicroseconds=0 keeps the 0 when written, even though 0 may not be the default. Enabling fast polling from the dialog writes FastPolling=1, and the dashboard's WriteSettings needs to copy FastPolling() into the settings for that to work.